Our app tests are built on several overlapping fixtures for command tests, setup tests and app tests. Each one does the same state and config setup, clock wiring and app construction in its own slightly different way. I'd like one shared app fixture that covers all of these cases. That means less duplicated setup, and all tests would build the app the same way.

Today this run-loop test builds a CommandFixture by hand, wrapping the system clock in a non-owning shared_ptr. It calls set_up to get a Config, edits the server, account, system_trash and on_demand fields, and saves that config itself. It then constructs the app with make_app using the fixture's state and shell ports. The same dance of a clock wrapper, save_config and make_app appears in the worker-control tests. Each fixture ends up differing slightly, which is the real problem.

I'll move this test onto the shared AppFixture. It gets options for the clock (system_clock_port, since the run loop needs real waits) and a scripted_worker = false option, so the real run loop stays the worker's body. Config edits go through a callback given to set_up, which presumably saves the config, and the app comes from fx.app instead of a fresh make_app call. The command_fixture include goes away. I still need to check that AppFixture's set_up creates the root folder and that fx.call and fx.root keep working. The test should still pin down that start returns true with "null" and that a.txt syncs.